Loading an archive index, saving a pack to a file, and rebuilding the archive currently put up their own failure messages. We want them to hand the failure back to the caller, and let the caller decide whether and how to show it. The archive index tests still need to check exactly what the user would see, so that user-facing reporting does not quietly change.

Today the tests call `index.Load` with the UTF-8 index path and use its plain bool directly. `UnreadableIndexIsReportedAndLeavesTheIndexEmpty` then expects one entry in `sink.shown`, and probably gets it because `Load` reports through the message sink itself. With the reworked engine calls, `Load`, `SaveToFile` and `RebuildArchive` return a value that carries the failure. `RebuildArchive`'s value exposes `.result`. So nothing reaches the recording sink unless the caller passes the failure on. Every call site in these tests has to do what the application does: take the returned value and show any failure.

I'll put that in one shared test helper, `testsupport::Shown`, that displays a carried failure and returns the value unchanged. The alternative is to assert on the returned failure object directly. That would mean rewriting every existing `sink.shown` check, and it would stop testing the path a user actually sees.

In `LoadBytes` and `LoadSpec` I cast the helper's result to bool, since the returned type probably converts to bool only explicitly. The missing-file case keeps its `EXPECT_FALSE` and must still leave `PackCount()` at zero with exactly one shown message. That pins down that a failure is shown once, not twice. The other engine test files need the same wrapping, including a bare `Load` call whose result is otherwise ignored. That call probably must not drop the failure either.